While a creature's side is being announced, other speech can interrupt it. A sentence started on a channel takes the floor at once. A blocking sentence holds every speaking loop straight away, even one that has only said half of where the creature stands. The count of lives left can be cut the same way. A player who goes by ear then acts on a side they never heard in full.

Wanted: a creature's side, and the lives count, are always heard to their last word before anything else is said. Sentences that arrive meanwhile wait and then play in the order they came. The game can also ask whether a voice has said its sentence in full, or is still speaking, so a creature does not move before its side has been heard.

Today `playVoice` treats a spoken sound simply: if the voice is already playing, it changes its looping. Otherwise it calls `makeRoomFor` and starts the sound on the device. `playBlocking` waits only for non-looping voices that still have speech ahead, measured with `positionMs`. It then halts every playing looping voice that speaks and marks it held, without asking where that loop is in its sentence. A creature's looping announcement is exactly such a voice. So a door sentence or a shot count can halt it mid-word, and `makeRoomFor` can probably cut it too. Nothing in the arbiter knows whether a loop has ever been heard from its beginning to its last speech.

`positionMs` cannot answer that, because for a loop it wraps with `fmod`. So each voice gets a `heardMs`: the time played since it last started from offset zero. `halt`, `stopVoice` and the already-playing branch of `playVoice` fold the running time into it. A start from offset zero resets it, while a resumed held loop keeps counting. A side is unsaid when the voice loops, or is marked must-hear, is playing or held, speaks, and `heardMs` is still below `lastSpeechEndMs`. The must-hear mark is how the lives count gets the same treatment as a creature's side, set through `setMustHear`.

For channel sentences I could make `playVoice` block on `wait_`. But it is called from the main loop and must not freeze the game. So a spoken, non-looping `playVoice` that arrives while any side is unsaid only marks the voice waiting, stamps it with a rising counter, and returns 0. `update` then calls `startWaiting`. This starts the oldest waiting voice once no side is unsaid and nothing has speech ahead, making room for it first. Only one starts per pass, so the next one waits behind it through `hasSpeechAhead`. `stopVoice` clears the waiting flag, so a cancelled sentence never starts late. The start path moves into a shared `start` so both routes set the same fields.

`playBlocking` already blocks, so there it waits. For an unsaid side, the time still ahead is `lastSpeechEndMs - heardMs`. For a playing non-looping speaker, it is the remaining end measured from `offsetMs` plus elapsed ticks. A 100 ms device lag is added, because the device sounds a little after it is told to and the two sentences would otherwise touch. The lead-in of the new file still overlaps, as before. Loops whose side is already said are held before the wait, but unsaid ones must keep talking during it. So I hold in two steps: first skipping unsaid sides, then, after the wait, holding all speaking loops at the new clock time.

The game needs to ask about this, so `saidInFull` and `isSpeaking` are added with harmless defaults on `SoundSystem` and exposed through `SoundChannel`. `saidInFull` is false while waiting and true when there is no sentence or nothing playing. `isSpeaking` is true when held, waiting, or inside a speech stretch. The rules probably need to pass a must-hear priority for the lives count and gate creature movement on `saidInFull`. That code still needs a look.

Tests should pin several behaviours. A channel sentence asked for during an unsaid side does not start until `update` runs after the side's last word. Several waiting sentences start in arrival order. A blocking sentence begins no sooner than the side's end plus the lag. `saidInFull` reports false while waiting. A whole fight played by ear should check several things: each side is heard whole before the creature moves, no life is lost mid-side, every lives count is heard whole, and no shot is aimed at an unheard side. One existing script's expectation flips from true to false, and I need to confirm that matches the new ordering.